Two keyboard and mouse problems need fixing. In the Edit menu, Copy's hot letter is 'o', which is unexpected; it should be 'c', the word's first letter. Pressing 'c' with the menu open should choose Copy when the command is built, and do nothing while Copy is greyed out. Also, clicking a greyed toolbar button for a mode that is not built should have no effect at all. Today the Escape typed after such a click does not quit the loop as it normally would.

The Edit menu gives Copy the hot letter 'o', and the tests follow that. The test for connecting a command types 'o' and expects menu_key_check(KEY_ALT_E) to return 'o'. The test for items of commands that are not built types 'o', 'p' and 'a' with the menu open. I want Copy's hot letter to be 'c', which is what users expect. The command Copy is identified by stays 'o', so only the key the user types changes. I still need to find where the Edit menu's items and hot letters are defined and make sure no other Edit item already uses 'c'.

The toolbar case is a separate problem. After a click on a faded button (27 in that test), run_loop currently ends with -2, which probably means the input ran out without the Escape at the end quitting. So something in the handling of a greyed button probably eats the following key or leaves the loop waiting. The intent is that the click is ignored completely: no mode switch, no "Mode unavailable" window, and the later Escape quits normally, so run_loop returns 0. I need to trace the toolbar click path to see where the Escape is lost.

In the tests, the connecting test should type 'c' and still get the command 'o' back. The greyed-menu test should type 'c', 'p' and 'a' and still see the menu open when Escape arrives, giving -2 with roundoff unchanged. The toolbar test should expect 0 while edit_mode stays MODE_THINGS and no pixel of colour 86 appears. The comments should say why each outcome is expected.